When getmail.exe fails, Quarrow currently ignores its exit status. A wrong password passes as a clean run with status 0. It also cannot tell a stale body file, left over from an earlier run, from one just written. Failures should be reported and end the batch with status 3. Files the tool did not write this run should be refused. This matters because users otherwise take errors for success.

Today Win32Platform::WaitForProcess returns void and simply calls processes_.Wait(id), so the caller never learns how the tool exited. There is also no way to ask about a file beyond opening, renaming or deleting it. That means a leftover MSG3.TXT from an earlier message's run looks the same as one the current run produced. I'll have WaitForProcess return the ProcessExit that processes_.Wait yields. I'll add GetFileState, which forwards to win32::GetFileState, as the POSIX side does. The caller can then snapshot a body file's state before and after each run and refuse to rename one whose state did not change. The failure message also needs to tell the user where to read getmail's own output. I'll add ToolMessagesPlace, which says that on Windows that output went to its console window, which closed when the tool ended.

The state holds exists, id, size and modified. A non-regular file or a missing path reads as not existing. Tests should pin down several cases. A run that writes its files and then exits 4 still has its results stamped, yet reports "Message 1: exit status 4." and ends with 3. A failed run that wrote nothing leaves the other message's MSG3.TXT untouched, with "the tool did not write it in this run", and the batch ends with 1. The wrong-password whole-job case now expects status 3 and "Header run: exit status ".